The console's warnings all go out through the default, uncategorised logger. Network-side messages, such as dropped sessions and failed user-info queries, look the same as database or file errors, and none of them can be filtered or silenced on its own. Network warnings should be separable from the rest so they can be turned on or off independently.

Right now WrapTcpClient reports through plain qWarning. That covers a failed user-info query, a session the server no longer knows in LoseSession, and a connection that ends in onConnectionDropped. The socket client and the server-call helpers do the same. Every one of these lands in the default category, so QT_LOGGING_RULES or a filter rule cannot tell network noise apart from database or settings errors. The fix is to give each area its own logging category and route every warning through qCWarning with it. The client-side network code takes the network category, lcConsoleNet. The database, settings, folder and self-test code takes the objects category, lcConsoleObjects.

The shared header console_log.h probably declares these categories. Each file includes it in place of QDebug, so every caller has to be switched at once. The message texts and the noquote formatting stay as they are, and only the category changes. A test should set a rule that disables the network category and check that the "Session lost" warnings stop while the objects-category warnings still appear.